The unload test's loadable module always transforms a fixed 512×384 array. If a wisdom file already knows that size, the commit finds no planning work to do. Then no helper process is left measuring when the module is unloaded, and the test silently stops covering the case it exists for. Each run should use a size that no wisdom file can already know.

Right now run_transform_and_measure sets the planner helper, builds a 2-D double complex descriptor of 512 by 384, commits it, runs a forward transform on all-ones data, and returns LumadexDftiMeasurementsPending(). The test depends on a measurement still being pending when the module is unloaded. If that shape is already recorded in wisdom, say from an earlier run on the same machine, there is probably nothing left to measure. The unload path is then never exercised.

I plan to make the second dimension depend on the process: 384 + getpid() % 61. Each run gets an unusual width somewhere in 384..444, which a persisted wisdom file is unlikely to hold. That means including unistd.h. The sanity check also has to change. The DC term of all-ones input is 512·width. Comparing it exactly against a value made from an integer product is fragile for odd sizes, so I compute the expected value in floating point and compare within 1e-6. The return of -1 on a DFTI failure stays. A test should confirm that a fresh run reports a pending measurement before the unload.